Alarms do nothing at present. The timer has a slot for the alarm step, but it runs an empty function. A schedule item set to alarm some hours before its start never raises a box. The alarm bar never shows the next alarm or the item's unscheduled entries. The quick alarm and alert settings are loaded and saved but never acted on.

Due alarms should open an "Alarm" box at their exact second, once each, and the item's alarm-done time should be recorded. The alarm bar should always show the next alarm and the open database's unscheduled items.

The frame's constructor copies the quick alarm time, the alarm-on flag and the alert minutes from the settings into plain members, and OnClose writes them back. Nothing else reads them. There are also alert-on and alert-start members that nothing uses. AddTickSteps registers TICK_ALARMS with an empty lambda. So every alarm feature is a stub: the state is kept across sessions, but no tick ever looks at it or at the schedule table.

I want the rules in two data-layer classes, CAlarmSwitches for the quick alarm and alert switches and CAlarmList for the alarms due at a given time. I do not want them written inline in the frame. A scripted session command builds the same list straight from a database, so it can list alarms and tell whether the box would open with no window. The frame only supplies the database, the user number, the alarm window, the clock, and the box itself. The constructor feeds the quick alarm and the alarm-on flag through the switches' own setters, and clamps the alert minutes itself. A stored "on" with no quick time therefore stays off, and a negative alert-minutes value is clamped to 0.

The tick step first refreshes the unscheduled list, then runs ProcessAlarms. That function rebuilds the list at the scheduler's clock, puts the bar text up, and opens the box only when the earliest alarm fires now. It returns at once while a box is already up, so a later tick cannot stack a second box. The box runs inside a CBusyScope so that, during it, the timer does only the clock. An alarm with no item code while the quick alarm is off is an alert, and its box gets the alarm's off time so it closes by itself. The database can change while the box is open. So I record the root name before the box opens and pass the database to AfterFiring only if the same root is still open. Otherwise the mark is skipped rather than written to the wrong file. Alarm-done marks that could not be stored are probably kept as owed. They are saved at the next step and cleared whenever a database opens or closes.

The test frequency comes from the database's alarm-test seconds, clamped to between 1 and 60. I set the interval half a second short so a tick that comes a little early still counts. With one second the interval is 0, which probably means every tick. The unscheduled text must follow the data, so TableRefreshed refreshes it for table 8 and for the full refresh (255). DatabaseOpen and OnDatabaseClose refresh it too, and the bar empties when no database is open. DatabaseOpen also tells the database to show unscheduled items.

The header needs the new members in place of the old loose ones. It also needs read accessors for the switches, the list and a shown-box counter, so tests can see what happened without a real dialog. OnClose now saves from the switches. The box is a CDialogCustomMessageBox, and the frame is un-minimised and alerted first so the user notices it.

A test should create items, one alarmed two hours before 10:00 and two unscheduled ones. At 07:59:59 no box should be shown, the bar should read the 08:00AM alarm, and the unscheduled list should join both descriptions. At 08:00:00 exactly one box should appear. After it closes the alarm-done time should be stored and a further tick should not fire it again. The test should also check that an alarm falling due during an operation waits for it to end. Quick alarm and alert values that would fire on every tick should be refused, and an alert's box should close by itself after its minute. Tests must reset the clock override in TearDown.